The page's window serialisation is wrapped in a one-line helper in the anonymous namespace that has only one caller, the game setup. The indirection makes the setup harder to follow. The serialised layout should be produced where it is used, and the page should receive exactly the same layout as before.

Today `layoutJson` lives in the anonymous namespace, with a comment saying it is the window as stored, everything the page builds once. All it does is call `window::writeWindow(form).take()`. Its only caller I know of is the `NamoroGame` setup, which assigns the result to `layout` right after taking `game->form()`. A named helper is worth keeping only if the step might grow or gets reused. Here it hides a single call, and the reader has to jump out of the constructor to see it. I could leave it and tighten its name, but inlining the call is clearer. I will move the comment to the assignment so its meaning is not lost. I should grep for other uses of `layoutJson` before deleting it.

The behaviour stays the same. The same form is serialised the same way and takes effect before the pictures are walked for `movedFrom`. A test should confirm that the page's first layout string still matches the written window byte for byte.